The static one-shot helpers on IniFile are named ReadString, ReadInteger and WriteString. They sit beside instance methods readString, readInteger and writeString, and the names differ only in case. That is easy to mix up at call sites and breaks the class's lowerCamel naming. They need clear lowerCamel names that show they act on a path.

Today IniFile has instance methods readString, readInteger and writeString. It also has static helpers ReadString, ReadInteger and WriteString, which build an IniFile for a path, call load, and then act on it. For the write helper the header comment promises a save afterwards. With names that differ only in capitalisation, a reader can't tell at a glance whether a call loads a file or reads the in-memory state. The capitalised statics also break the lowerCamel style the rest of the class uses. I'll rename them readStringFrom, readIntegerFrom and writeStringTo. The From/To suffix says a path is involved and reads naturally with the path as the first argument. Overloading readString with a path argument was an option, but it would collide awkwardly with the instance overloads and their defaulted fallback arguments.

Signatures, defaults (fallback = {}, maxChars = -1) and bodies stay as they are, so behaviour does not change. The header declarations must be updated along with every caller. That means the IniFile tests, the SerialRegister tests and the window end-to-end test, and probably production callers too, which I still need to find by searching. The existing tests already cover the round-trip, GBK and default-value behaviour. Once they compile against the new names, that is enough to show nothing changed.